The batch analyser should be able to write its results as CSV as well as the current tab-separated text, so they open cleanly in spreadsheets and scripts. Numbers in CSV output must not depend on the user's locale: a decimal comma would break the fields. The window's results table and the batch output should also agree. Today the batch code adds the spot count and mean spot area columns on its own, with its own mean calculation, so the two can drift apart. Batch rows should match the window's rows cell for cell.

Right now `batchHeaderLine` borrows the window's copy text, trims the trailing newline, and appends "Spots" and "Mean spot area" itself when `hasSpotColumns` holds. `batchRowLine` fills a `ResultsTable` through a hand-built `AnalysisResult`, takes the first data row, and then appends a spot count via `wholeNumber` and a mean it computes itself (symptom area over spot count, 0 when there are no spots). Empty rows are padded by hand to a column count that adds 2 for spots. Everything is joined with tabs. There is no CSV path, and the numbers always use the default locale.

The spot columns now belong to `ResultsTable`. `prepare` takes a spot flag, the header includes the two columns, and `cellsOf` formats `spotCount` and `meanSpotArea` from `AnalysisResult`, which `analysisResultOf` fills from `AnalysisFigures`. So the batch code should stop duplicating any of it. I pass `job.spots` into `prepare`, build the result with `analysisResultOf`, and use `recordEmptyRow` for pictures without figures. The table already turns spot columns off for leaf-area-only systems, so `hasSpotColumns` goes away. The row is just `dataRows(locale).constFirst()`. For CSV I use `QLocale::c()` so decimals are always points; otherwise I keep `QLocale()` as now. A small `line` helper picks between `csvRecord` and a tab join plus line feed. The header comes from `resultsHeaderFields` with the spot flag, so both formats share one field list.

Several things need checking. The window's header texts contain embedded line feeds, which would break tab output, so I need to confirm that `resultsHeaderFields` flattens them. `csvRecord` should quote commas and quotes in picture names. Tests should pin down the header and rows in both formats, with and without spots, for a leaf-area-only system, for an empty row, and for CSV output under a decimal-comma locale. The overlay file-name helpers also move out of the batch command file, so their callers need a look.